The XML helpers for settings trees cover little beyond reading, writing and freeing documents. Any code that must find a node by XPath, add elements, comments or namespaces, rename nodes, drop attributes, or lay one settings document over another falls back on raw libxml2 calls. Each caller then handles ownership, null inputs and invalid names its own way. I want these jobs in the same helper namespace, under the existing rules: a null input does nothing, and returned nodes are clearly owned by the caller. Merging one settings tree into another must follow one documented rule.

Today the helpers in this header are forward-declared wrappers over libxml2. They run the version check in Initialize, handle documents, nodes and namespaces, and offer DocHolder with NewXmlDocumentWithRoot, which either owns a root or returns empty. The file's rule is that every function accepts a null document or element and then does nothing. I want the new functions to keep that rule, so callers never need to check for null before each step.

For XPath I forward-declare _xmlXPathContext and _xmlXPathObject the same way as the other libxml types. That keeps libxml/xpath.h out of the header and in the implementation only. The main design question is what a node taken from a result is. The result's node set points into the document, and the pointers stop being valid when the document is freed or the tree changes. So GetNodeByIndex, GetNodeByAttrib, GetXPathAsNode and GetNodeByXPath return deep copies that the caller frees. Internally I still need NodeAt for uncopied access. GetXPathObject returns null both on failure and for an empty node set, so callers have one case to test. I also add holders with deleters, like DocHolder, so contexts and objects can be scoped. The scalar getters state their edge cases: 0 or "" when nothing is selected, and NaN for text that is not a number. XPathExists follows XPath's own boolean rule and does not just count nodes.

Node creation needs a way to say "none" that an empty string cannot express. An empty string is valid content, and an empty prefix should not silently mean the default namespace. kNoneText is a sentinel that no real caller text should contain. As a prefix it declares the default namespace, and as content it means no text child. Comments need care. libxml2 ends a comment at the first "--", so a text holding "--" or ending in "-" would let the rest be read as markup on reload. Both comment functions reject such text, and embedded NULs as well. Name-taking functions return null or false for names that are not valid XML names. CopyNode returns null for namespace declarations and documents, because FreeNode cannot release those and the caller would leak or crash.

Merging is the larger piece. A source element merges into a target only when their names match, ignoring letter case. Non-empty source attributes overwrite the target's. Each child element merges into the first matching target child, or is appended as a copy. Source text replaces the target's first text child, or is appended when there is none. Matching in NodesMatch compares the name case-insensitively and requires every source attribute with an equal value, also case-insensitively. Two exceptions apply: when the source's "matchUsingAttributes" is "0", or the element is named "text", attribute matching is skipped. "matchUsingAttributes" itself only needs to be present. Target and source must be separate trees, since merging a subtree into its own ancestor would walk nodes while appending copies. I plan an Overlap check that refuses that case.

The implementation file needs xpath.h, <optional> for attribute lookup, and <algorithm>. Existing callers of the current helpers should be unaffected. Callers that use raw libxml2 for these jobs can probably move over later, but I would check each one.

Tests should cover the following. Comment text with "--" or a trailing "-" is refused, and a plain comment round-trips. Invalid names give null or false. kNoneText yields a default namespace and an empty element. Index lookup past the end gives null, and returned nodes outlive a freed result. XPathExists is true for a non-zero number or a non-empty string. Merging copies attributes, replaces text, appends unmatched children and matches names case-insensitively. A "0" matchUsingAttributes or a "text" element ignores attributes. Overlapping trees are refused. Every function is exercised with null inputs.